The window menu's items "セーブ", "ロード", "設定", "終了" and "タイトルへ戻る" stay enabled no matter what the script or the game state says. SAVECTRL's value should decide them: 1 forbids saving, 2 forbids loading too, and 3 greys the whole menu. A system screen or a confirmation box should grey them while it is open. Players should not be able to pick actions the game has forbidden.

Today refreshSaveButtons is an empty stub. SAVECTRL can change the save permission, but nothing reaches the window menu. I want one routine that sets the menu's items from a "kind" and from S(kSaveMode). Kind 3 greys everything, and kind 2 greys load and save. Save mode 1 drops save, 2 drops load and save, and 3 drops everything. A nonzero play.sysScreen also forces all items off. The menu labels are CP932 strings, so I convert the UTF-8 literals with kit::toCp932, which means including kit/encoding.h. The routine also has to be declared in the system header.

refreshSaveButtons should apply kind 0 only when no screen and no confirm box is up, because those hold the menu greyed and give it back when they close. The confirm code calls the routine with 3 when a box opens and with 0 in closeConfirm. The screens probably need the same hand-back and still need a look. The SAVECTRL doc string has to describe the four values. A test should walk S0 from 0 to 3, kind 3 and a nonzero sysScreen, and check which items end up enabled. It should also check that opening a box greys save and closing it restores save and settings.